Loading a configuration file reads every line into memory before checking anything. A file padded with a huge number of empty lines costs far more memory than its size on disk suggests, and loading it can exhaust memory. A file that large can never be a real configuration, so loading should refuse it early with a clear error naming the file. A normal file with a few thousand trailing blank lines must still load.

Right now ReadTextLines pulls every line of the file into a vector of strings with no upper bound. ReadConfigurationFile calls it, and so do both LoadConfiguration and SaveConfiguration when they fill the memo view. Every stored line costs a string object on top of its characters. So a file made mostly of newlines takes around 32 bytes of memory for each byte on disk, going by the test's own comment. That is the cause. Capping the file size on disk would not track it, because memory use depends on how many lines there are, not how many bytes. I want to count what is actually held: each line's length plus sizeof the string. Once that total passes a MiB limit, I throw a FileError through ThrowFileError, so the message carries the path like the other load errors do.

I'll pass the limit in as a parameter and let a non-positive value mean "no limit". I'll update all three callers to pass MaxConfigurationMiB, and that constant still has to be declared somewhere sensible. The test should check that a block followed by 1 MiB of newlines fails with exactly the message path + ": the file is too large: its lines take more than 16 MiB". It should also check that DataDefCount stays 0, and that the same block followed by 5000 blank lines still loads one definition.